The main frame's keyboard test on the private X server covers only the basics: F10, a lone Alt and Alt+F opening the File menu from the run grid, and Ctrl+F6 changing tabs. Two behaviours users depend on have no end-to-end coverage. An Alt that belongs to another combination must open no menu and must leave the arrow keys with the grid. That includes Ctrl or Shift held with Alt, and Alt+Tab, Alt+F4 or Alt+drag handled by a window manager. Also, a print preview opened from the keyboard must take the focus, answer its paging and button keys, and give the view and tabs back on Escape.

Today the menu watcher in this test answers every menu it sees with two fixed Escapes: the first closes the menu and leaves its title selected, the second leaves the bar. That is enough for checking which menu opened. It can't drive a menu to a command, and to reach Print preview from the keyboard I need File to open, Down to move past Print, and Return. So I'm turning the fixed Escapes into a public list of answer keys that defaults to Escape, Escape. A test can set it for one menu and put it back afterwards. A second watcher class would work too, but the existing one already records the menus and takes pictures, so a settable field is the smaller step.

For the Alt cases I have to reproduce, through the server, the modifier state X reports. Each key carries the modifiers held before it. The chord helper therefore presses the modifier with no mask, presses Alt with that modifier's mask, and releases in either order. I want both Ctrl-released-first and Alt-released-first, because a layout switch or chord can end either way, and a Shift case as well. For a window manager taking the keys, I open a second raw client on the same server and have it grab the keyboard or the pointer on the root window between Alt's press and release. I sync both connections so the grab really falls inside the tap. With no window manager, keyboard focus follows the pointer, so I first move the pointer over the grid. Otherwise the keys may land somewhere else and the test would prove nothing.

The checks per case are that no menu was recorded, that the arrow after the Alt moved the grid selection, and that the focus stayed in the grid. The home has two runs, so I assert that count and alternate Down and Up. Every case then shows real movement instead of a selection already at an edge. At the end, a lone Alt must still open File, with Print first, and the Down that follows goes to the menu rather than the grid. This guards against a fix that simply turns Alt off. Whether the frame's Alt handling already copes with grabs and chords still needs a look. The test pins the behaviour either way.

For the preview, I load the first run with Insert and reach the Time View and Test loaded tabs with Ctrl+F6, trying up to three times. In each tab I expect a preview view active with the focus, tab changes locked, Page Down and Page Up turning pages, and Alt+N and Alt+V acting as the preview's buttons. Alt+V must not open the View menu, so I clear the recorded menus before it and check none appear. Escape must restore the original view, visible, with the focus back on the window that had it, and unlock the tabs. The Time View may have one page, so the expected page after Down is the smaller of 1 and the last page index. For the test report I assert two pages so the paging checks mean something.

Small supporting pieces: a helper that presses and releases a key with a given held mask, and one for clicking the first run, which the existing test reuses. The includes need the view header for the view and preview types and the header for the min function.

In the related X11Screen test, an EXPECT macro sits as the only statement of an unbraced if. I'll brace it to avoid the dangling-else ambiguity those macros can cause.